The test for the all-switches-off run of BuildUchiKikai spells out the expected skeleton inline. That covers the thirteen row numbers, codes, kno values, names and widths, the empty totals and the timestamped title cell. A local helper that renames master codes 200, 820 and 400 is private to this test file. Other tests that need to check the same empty-run skeleton, or that want the named master lookup, would have to copy all of it. I want the skeleton expectation and the named master made reusable across test files, with this test's checks kept exactly as strict as now.

Today the test file holds an anonymous namespace with two things. namedMaster() wraps anyMaster() and sets mei to "機械設備工事", "小計" and "空調設備" for codes 200, 820 and 400. Expect is a small struct. The EverySwitchOffWritesTheSkeleton test builds a Project with PageRows = 30 and calls BuildUchiKikai with namedMaster(), anyCatalogue() and the fixed stamp "26.12.11  14:05". It then checks r.rows against a thirteen-entry table, row by row. For 10-wide total rows it also checks the empty unit, null quantity columns and zero yen amounts. Finally it checks that title cells 5 through 11 are null and that cell 12 reads "【26.12.11  14:05】作成".

That expectation is a fact about the empty run, not about this one test. Any other test that drives the same inputs and wants to confirm the skeleton survives, such as a round-trip through storage or a different entry point, would need the same table. So would any test that needs the named master. Keeping both private to this file invites copies that drift. I will move namedMaster and the skeleton check into the shared test support under ravelo::test, next to anyMaster, anyCatalogue and yen. The check goes into a helper, expectEmptyRunSkeleton, that takes the row vector. The test body then calls namedMaster() and expectEmptyRunSkeleton(r.rows) and keeps its own progress and GaugePer assertions.

I could instead have made a fixture class holding the expected table. But a free helper taking just the rows lets any test use it without deriving from a fixture. The helper uses ASSERT_EQ for the row count and row width, so it has to return void for gtest's fatal assertions to work. A caller that cares about stopping after a fatal failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE. Here nothing after the call indexes into rows, so plain use is fine.

The helper hard-codes the "26.12.11  14:05" stamp, with its double space, in the title check. Every caller must pass that same stamp to BuildUchiKikai, or the helper must take the stamp as a parameter. Keeping it fixed matches this test. I still need to make sure the shared header declares both namedMaster and expectEmptyRunSkeleton. I also need to confirm that no other test file already defines a namedMaster that would now collide. The new shared source will need the iterator and gtest includes the old table used.

The test itself still pins down the whole skeleton. That means rows 1000–1003, then 1030–1038 after the swept page-fill rows, with exact codes, kno values, names including the doubled spaces in "小計 (空調設備工事)" and the three leading spaces in " 合 計 (機械設備)", and widths 13, 5 and 10. It also still checks the progress sequence 30, 40, 60, 70, 80, 90, 100 and GaugePer 100. Nothing in its strictness should loosen.